The benchmark environment today starts one account service, with a single catalogue size, and can only sign in against that service's main server. That leaves two cases untested. One is a very large VPN server catalogue, which exercises how the client fills and holds the catalogue. The other is a set of hand-picked worst-case replies. The benchmarks need to point sign-in at either kind of server and measure the client alone. The cost of generating tens of megabytes of reply text should not land on the benchmark process's heap or CPU time.

Right now StartEnvironment starts a single ServiceProcess in Environment::service, with kCatalogueServers generated servers and the bench keys. MainServer and FailoverAnswerServer hand out its listener addresses. SignInWithKeys always points CLoginServers at MainServer, both before SignIn and again after it, because the pushed list names every listener and the benchmarks want one server. There is no way to sign in anywhere else. So a benchmark for a large catalogue or a pathological reply has nothing to connect to.

I'll add two more ServiceProcess members. largeCatalogue is a normal service on kMainHost with kLargeCatalogueServers and the same keys. Giving it its own process matters: building that catalogue and each bzip2-compressed reply (about 56 MB of text) would otherwise be charged to the benchmark itself. worstReplies uses the new fixedReplies mode in ServiceSetup. It gets one kMainHost listener and one ReplyBuilder per entry from WorstReplies(). Each listener builds its body lazily in the child on the first POST and answers every later request with it. One could instead reuse the main service and just grow its catalogue, but then every benchmark would pay for the large data. A scripted child also keeps arbitrary bodies out of the seeded account server.

Failure messages get a prefix, "large catalogue: " or "worst replies: ", so a failed start says which process broke. ServiceProcess::Start rejects a non-empty fixedReplies count that doesn't match hosts. I build both vectors in the same loop, so the counts always match here. StopEnvironment has to stop both new processes as well as the first, before it removes the directory. I add LargeCatalogueServer() and WorstReplyServer(i) as accessors. SignInWithKeys becomes a thin wrapper over a new SignInWithKeysAt(server, error), which uses the given server both before sign-in and when it narrows the list afterwards. The declarations need adding to the header, which I still need to check.

On the client side, FillCatalogue probably needs rework too. The old version reserved exactly per group across all sections. The new one grows geometrically, shrinks the lists it grew, and releases each section as it goes. Tests should pin down a few things. Signing in at LargeCatalogueServer should give a catalogue of the expected size. Each WorstReplyServer(i) should return its scripted body on repeated POSTs. Stopping should leave no child processes. A mismatched fixedReplies count should fail Start with its error.